The page recovery (reload a page whose renderer died, and show the failure page with its "try again" button when loads keep failing) now covers the launcher's news panel as well as browser tabs. The news panel needs its own test that finds that button. Today the only code that locates the button on a screenshot is private to the tab crash test. A second copy would drift when the page's colours change. The button finder should be shared by both tests, and the tab test should behave exactly as before.

In the tab crash test, tryAgainButton grabs the window through the primary screen and converts the picture to RGB32. It scans each row for runs of the button's blue, 0x2f6fd0, or the darker hover blue, 0x2559a8, each within 6 per channel. A run counts if it is at least a third of MinWidth, because the white caption splits some rows. The counted runs are joined into one rectangle. If that rectangle is narrower than 150 or shorter than 30, the function returns a null QRect, so the toolbar and tab icons do not count. It lives in the test's anonymous section beside the xdotool helper.

With PageRecovery moving into the shared webbrowser code so the news panel can use it, a news panel test will need the same detection. Copying the function into that test is the easy path, but the colour tolerances, the hover colour and the one-third run rule would then exist twice and could drift apart. I'm moving the function into the tests' support headers, next to DesktopInput and RecordedBoxes, and including it here. The call sites should keep working if I keep the name and the signature that takes a window id string. The shared header must bring its own Qt includes (QScreen, QGuiApplication, QImage). I still need to check which includes this test file keeps using once the function is gone.

Nothing about detection should change, so the existing crash test is the check. It must still find the button after the renderer is killed three times in a row, and still find it when the pointer is over it and the button shows the darker blue. A null result must still mean no button-sized block exists.